Placing frames on the time axis is slower than it needs to be. Each frame's clock text ("HH:MM:SS.ffffff") is parsed in full, even though frames come in capture order and many fall within the same second, so the hours, minutes and seconds are re-read and re-validated again and again. Placing should get cheaper, with every frame's time exactly as it is today.

Today `FrameClock::place` calls `parseTimeOfDay` on every clock text, for both the dated path (adding `base`) and the undated one (`dayLine.place`). That function checks the ranges of hours, minutes and seconds and then reads the digits after the point as a raw count of microseconds. I will add a private member `timeOfDay` that remembers the first eight bytes ("HH:MM:SS") of the last text parsed in full, packed into a `std::uint64_t` with `memcpy`, plus the microseconds at the start of that second. When a new text has a length from 10 to 18, the same eight bytes and a '.' at index 8, and the start of the second is known, I parse only the fraction and add it to the stored start. Otherwise I fall back to the full parse, and when that parse succeeds I store the head and set the start to the time minus its fraction. I also rename the local variable in `place` to `ofDay` so it does not clash with the new member.

For the fast path to agree with the full parse, the fraction has to be read the same way by both. So I will move the digit loop into an inline `parseFraction` in the header and have `parseTimeOfDay` use it too. If the fraction holds a non-digit, the fast path returns unknownTime, as the full parse would. Tests should check that a run of times within one second, a change of second, a text with no fraction, a bad fraction and a ":60" leap second all give the same value as `parseTimeOfDay`, on both the dated and undated paths.